The PostgreSQL connection cannot hand out statements yet, so applications connecting through the driver have no way to run SQL or read results. Each connection needs to produce a working statement object that runs queries on the server and describes their results.

The connection already handles driver connect, disconnect, prompt providers and reports its DBMS name. It still has no override for creating a statement, so the framework cannot get a PostgreSQL-specific statement from it. The statement class is being built separately. It runs text through libpq, maps server types and fills in type info. The connection's job is only to construct one bound to itself and return it as the framework's Statement.

I allocate with new (std::nothrow) so a failed allocation returns null instead of throwing through the ODBC boundary. The caller probably turns null into a memory-allocation diagnostic. That handling still needs a check in the framework's allocation path. The statement takes the connection pointer, which it uses to reach the PGconn and the server version.

The connection source needs the statement header included. Tests should go through a live server and check that failing queries report the server's SQLSTATE and that result columns are described correctly.